When varnolt.exe, the window program, is given a command-line option, it shows any output in a message box. Two cases go wrong. The full help is many aligned columns, so in a box it arrives misaligned and too tall. And when the program runs with no visible desktop, such as a scheduled task while nobody is logged on, it raises a box nobody can see or dismiss. Long help should instead tell the user to run varnolt-cli.exe --help, and no box should appear where nobody can see it.

At present tellWithoutConsole puts any non-empty text into MessageBoxW, or, for a download without the window, a fixed note pointing to varnolt-cli.exe. Help text is a page of aligned columns, so a note pointing to varnolt-cli.exe is the right answer for it too. I count the '\n' characters, and if there are more than mostLines (12) I show a short note to run varnolt-cli.exe --help. Shorter text, such as the version or a mistaken argument, still goes in the box as it is. I can't assume the help is always the only long text, so I use a line count rather than checking which mode produced the text. The boundary needs a test: exactly 12 newlines still shows the text, and 13 gives the note.

For the unseen box, messageBoxesAreSeen asks for the window station's UOI_FLAGS and checks WSF_VISIBLE. If the call fails it returns false. On other systems it always returns false. main now calls tellWithoutConsole only in the window program's build and only when a box would be seen. Otherwise it falls through and writes to stdout or stderr as the console program does. The header comments change to match.